The fuzzers for the settings file and the layout file only ever see inputs of a few KiB. The library, though, refuses a settings or layout file beyond a byte limit (E_BRISK_MAX_INI_BYTES) or an entry limit (E_BRISK_MAX_INI_ENTRIES). So nothing fuzzes the files that sit right at those limits or just past them. That is where a setter's rewrite could push a file over a limit, leaving one the next start refuses. The fuzzers should be able to reach files near both limits, on either side, while a plain input still works as it does today.

Right now the fuzz support's WriteFile writes the input bytes straight out as the file. A fuzzer input of a few KiB can never approach a one-MiB byte limit or a two-thousand-entry limit. The settings fuzzer also parses with iniparser_load directly, not the way the library loads. So its idea of "a file that loads" does not match the library's once limits come into play. The boundary cases go unexercised, and those are exactly where a rewrite that grows "k=v" into "k = v", or adds a missing key, could tip a file over.

I want a small recipe format instead of hoping the fuzzer grows huge inputs. A leading 0x01 marks a recipe. Byte 1's low bit chooses bytes or entries. Byte 2 is a signed offset from the chosen limit, so the aim lands within 128 of it on either side. After that comes a head, then a 0x02, then a template. The template is repeated with '@' replaced by the copy number, which keeps keys distinct.

For bytes, I append copies until the next one would pass the aim, then cut the last copy to fill up exactly to the aim. For entries, counting characters is wrong. I write the head alone and one copy alone, count each with BriskCountIniEntries so the count is the library's, and add copies while head plus copies stays within the aim. That assumes copies count alike, which is probably close enough. A copy that counts as zero entries would loop forever, so I cap the file at 2 MiB in both modes. Any other first byte falls through to a plain WriteFile.

Both fuzzers need updates. The layout fuzzer splits its input at a NUL, and a recipe's first three bytes may contain one, so I expose IniRecipeHeader for it to skip them. The settings fuzzer should parse through BriskLoadIniFile. A near-limit file is slow, so it runs one of the two setters, picked by the input's size. Unit tests should pin that files of exactly the byte limit and exactly the entry limit load, that one entry more is refused with its message, and that a rewrite which would pass a limit keeps the old file.